Quitting the program while an event-list CSV export is still running (the list's "Close" only hides it, so the export goes on) ends that export silently. Its files are half-written or removed and the user is never told. Quitting should stop such work and tell the user first, while the window is still up.

Today the main window does nothing special on close. Its destructor saves the run settings, and the forms and dialogs go down with it. The event list dialog outlives its "Close" button because close only hides it, so its csvHandler thread can still be exporting when the user quits. Destroying the dialog stops the export and drops its files, but nothing says so. I want the window to override closeEvent and ask the log book form to cancel any export at quit, and then call the base closeEvent. Doing it there, and not in the destructor, means any message box still has a live parent window. The dialog gets a cancelExport that returns the export folder only when one was actually running, or else an empty string. The log book can then tell the user exactly which folder was removed, and say nothing when nothing was running. The cancel button can reuse the same path.

A test should open the event list from the log book and start an export slow enough to catch in progress. It should then close the main window and check that the user is told and the files are gone. cancelExportAtQuit in the log book still needs writing.